When the SOCP engine (engine 5) meets a model that calls a function the interpreter does not calculate, such as IFERROR, it reports only that the model is not linear. The failure message should name the function and cell, and point to engine 2, which solves the model through the workbook. Without that, the user gets no clue that a different engine would work.

Today `interpreterCause` gets its cause from `Fe_interpreterUncalculated`, which reads the library's result rows. That only finds something when a row carries the unknown-function status and its cell's formula calls an uncalculated function. The SOCP engine does not report an unknown function here: it takes the IFERROR model for nonlinear and ends with status 7. So no row names the function and the message stays bare. For the interval and SOCP engines I want to walk the model's cells and their precedents instead, and collect uncalculated calls at any level. I only do this when the status says the engine could not evaluate, compile or class the model (not linear, eval error, compile failed, no coefficients, or an engine code above StatusException). That way an infeasible or ordinary failure does not pick up a misleading cause.

This needs the parse-and-walk helper put behind a shared function, `Fe_interpreterUncalculatedCalls`, declared in the header, so both places can share it. The `status` argument has to be passed into `interpreterCause` as well. The new wording already carries "the model uses", so the joining text must drop its own copy. The `solver_dia` branch keeps using the result rows. The test pins this down: with --engine 5 on `=_xlfn.IFERROR(2*C2,0)`, the run returns 1 and the full status-7 message names IFERROR in Plan!B6 and suggests engine 2 ("Standard LP/Quadratic").